When the node search finds a panel that serves on a port other than the default, the address it offers and hands over is only the IP. The run then connects to the default port on that IP. That may reach the wrong panel, or nothing at all. Search results should name the port whenever the panel's entry gives a usable non-default one, so that backup, verify and restore reach the panel that was actually found.

Today the search turns each listed panel into a bare dotted IP, such as "127.0.0.1". Whatever port the panel's entry carries is thrown away. The runner and the chooser then work with that bare address, and the connection goes to the default port. That is wrong once a panel listens somewhere else, as the test server does on an ephemeral port. I want one place that turns the found nodes into address strings, a `NodeAddresses` over `lan::Node` entries. It skips entries that are not valid, which is probably what the leading flag marks. It appends ":port" only when the entry's port is meaningful and not the default. Port 8000, probably `kDefaultPort`, stays implicit, so existing addresses keep their plain form. Port 0, negative ports, anything above 65535, and ports below 1024 are also left off, since those are not plausible panel ports. I keep the bare IP in those cases rather than dropping the node, so a panel with a bad port field is still offered.

The tests should pin down the edges: 1023 is dropped and 1024 is kept, 65535 is kept and 70000 is dropped, and 0, -1 and the default print no port. An entry flagged false must not appear at all. `SearchNodes` and the adapter's offered list should now equal `server->Endpoint()`. The callers that consume the address probably need a look, so that "ip:port" is parsed when connecting. A run that goes through the search should reach the listed panel and never touch a second panel on the default port of the same address.